Edge conditions today must be plain synchronous predicates, so a caller cannot route on something that has to wait, such as a lookup, or that can fail. Callers need conditions that may wait or fail. A failure should fail the node whose edges are being chosen, with the node and condition named. Runs must not hang or route silently.

Routing now goes through route_from, which calls next_node and either moves current_node_id or marks the run Completed. It is fully synchronous, so a condition has no way to suspend or to report an error. I'm adding an async condition kind to the condition registry. In the runtime header I declare move_to, split out of route_from, and next_node_waiting, which walks the outgoing edges and awaits any async condition. A failed condition becomes an error text of the form "node '<id>': <message>". When has_async() is false the old synchronous path stays, so registries without async conditions don't pay for the coroutine. A route wrapper picks between the two paths, and fail marks the run Failed, checkpoints it and emits RunFailed.

For handler nodes, I choose the next node inside the retry loop, before the outcome is committed. I compute it on a copy of the state with the update applied. That way a condition failure counts as the node's error and gets its retries and error edge. This applies only when there is no interrupt, wake, signal wait, fan-out or goto. Subgraph and map nodes, and resume, use route and fail the run directly. Tests should cover an async condition choosing an edge, a failure that retries and then takes the error edge, and a failure after a subgraph that ends the run with RunFailed.